IPv6 pinholes opened through UPnP IGDv2 do not reliably work today. The pinhole request goes through the same UPnP gateway used for the IPv4 port mapping, and that gateway is found and spoken to over IPv4. A router opens a pinhole only for the computer that asks from the IPv6 address the pinhole names, so it can refuse the request or not tie it to this machine. IPv6 pinholes should be requested over IPv6, so that peers can reach this computer directly over IPv6 while the IPv4 mapping keeps working as before.

At present MappingWorker::map creates two gateways, one for NatPmp and one for Upnp. It calls mapEitherWay with both, then opens the IPv6 pinhole through upnp_. Renewing and removing the pinhole also go through upnp_. UpnpGateway::find runs upnpDiscoverDevice with the ipv6 argument set to 0, so the search and the control requests go over IPv4. A router decides which host may have a pinhole from the address the request comes from, so a request sent over IPv4 does not name the IPv6 host the pinhole is for. The cause is that one gateway object serves two purposes.

Switching the existing UPnP gateway to IPv6 would risk the IPv4 mapping, because that still needs the IPv4 LAN address and the IPv4 control URL. Instead I add a third route, UpnpOverIpv6, and a separate gateway member, pinholes_. It is built through the same factory, and realGateways passes a new overIpv6 flag to UpnpGateway, which picks the IPv6 search in find. The pinhole open, renew and delete calls then use pinholes_. gatewayOf changes from a two-way ternary to a switch over all three routes. Otherwise UpnpOverIpv6 would fall through to upnp_, and the compiler will warn about any route added later. A trailing nullptr keeps the function total.

Edge cases: renew and remove must keep tolerating a null pinholes_, as they did with upnp_, in case map has not run yet. The IPv6 discovery may find no device, and then the pinhole outcome reports the failure while the IPv4 mapping is unaffected. A test with a fake factory should check three things: that map asks for all three routes, that pinhole calls reach only the UpnpOverIpv6 gateway, and that the Upnp gateway receives no pinhole calls.